Two failures go unexplained today. When output is written through a symbolic link that the kernel refuses to follow (another user's link in a sticky folder anyone may write), the user only hears "permission denied", with nothing to say that the link is the cause. And when a SAVE of a drawing that has other names is cut short, the drawing's old content is left in a file beside it. Opening that drawing later gives no hint that this copy exists. The user should be told both, in plain words, so they can work around the refused link or recover a damaged drawing.

Today `outputFileReason` checks one special case: it says when the name is the drawing that is open. Every other failure goes to `fileErrorText(name, errnum)`. The output file now refuses, with EACCES, a link the kernel would not follow, so that path also ends in the generic permission text. I handle it only when `errnum == EACCES`. In that case I follow the links at the name again, under the kernel's rule, and if some link is reported refused I return `refusedLinkText` for it. If none is, an ordinary permission error still falls through to `fileErrorText`. I keep this check here rather than in `fileErrorText`, because that function is a plain errno-to-text table and should not walk the file system. The second look happens after the failure, so the links may have changed in between. The message is a best effort, and the fallback still tells the truth.

In `Session::start`, when there is a drawing, I want a diagnostic about content left by an unfinished SAVE. It has to come before `Drawing::load`, since a damaged drawing may fail to load and the session would stop without ever saying there is a copy. The replacer keeps the old content beside the file it rewrites, so I follow the drawing path's links first and ask `FileReplacer::oldContentName` for the name beside the real file. I report it only if `lstat` finds a regular file there, so a link, folder or device with that name is not offered to the user as their drawing. The message names both files and says how to open the copy with `corvane shell` and then SAVEAS.

Tests should pin down four cases. A leftover regular file gives the message before any load error, and a symlink or folder at that name gives none. Output through another user's link in a sticky, world-writable folder gives the refused-link text. A plain unwritable target still gives the usual permission text.